The rule for deciding whether a series has a usable "Z" value list (HasZValues set, a list found by the name "Z", its name really being "Z") is written out by hand in more than one place. Those copies can drift apart. The rule should live in one shared place, so every caller agrees on which series have depth values.

Right now PointDepth checks HasZValues, fetches GetYValueList("Z"), and compares AnsiUpperCase of the list's name against "Z" before it reads the value at Index. Another helper, ZValues, repeats that same three-step test. If one copy changes, for example the name comparison, the other would silently disagree. So I am putting the test on TChartSeries itself as a non-virtual GetZValueList that returns nullptr for series kinds without Z values. PointDepth then keeps only its own concerns: a parent chart with a depth axis, a non-null list, and Index below the list's count.

Behaviour should stay identical. The HasZValues check and the name check move into the series, and the order of the null checks does not matter. A test should pin down three cases: a series without Z values yields no depth, a Z series with an out-of-range Index yields no depth, and a valid point maps through CalcPosValue of the depth axis.